When sbt_secure_server_port points at a service's plain port, the TLS handshake fails with OpenSSL's "wrong version number". Today that is not treated as a refusal. The call gets re-sent as if the service were unreachable, and the host's error text gives the user no hint of the fix. The port will answer the same way on every attempt. So this case should fail the first call without re-sends, with a short text saying the port does not speak TLS and that sbt_secure_server_port must be the service's TLS port.

TlsRefusalOf sorts the message of a failed call on a TLS channel into refusals. Today it recognises only texts that name a certificate problem: certificate verify failure, a peer name not in the certificate, the "certificate required" alert, and the closed-socket inference. Everything else, including "Ssl handshake failed ... wrong version number", comes out as kNone and is re-sent as an unreachable service. That reason is OpenSSL saying the first answer was no TLS record. A plain port gives it on every try, so re-sending cannot help, and the user has to change a setting instead.

I am adding kPeerSpeaksNoTls to the enum and matching on both "Ssl handshake failed" and "wrong version number", so the reason alone, outside a handshake, does not trigger it. I am placing the check after the name-mismatch test and before the mutual-TLS early return. That order matters: a plain port is the same mistake whether or not the channel carries a client certificate, so mutual TLS must report it too. The kRefusals table has to list the new value in the same order, because FindTlsRefusalText searches in that order. TlsRefusalText gets a case whose text names sbt_secure_server_port and ends with the reason in parentheses, like the verify-failure and name-mismatch texts. It must stay short enough to fit the host's cut. The header comment needs rewording so that a refusal covers the TLS port setting as well as the certificate file.

The unit table should flip the "a plain service" row to kPeerSpeaksNoTls under both securities. It also needs a row for another SSL_ERROR_SSL reason, "invalid padding", that still yields kNone, so the new match stays narrow. The text test should check that the new text names sbt_secure_server_port. The end-to-end test should serve a port without TLS and expect the exact refusal text with zero re-sends.